Several tests in the switch test suite repeat the same launch sequence. Each one starts the launcher, waits for the navigation program to appear, checks the driver, ends the program, and checks the launcher's exit status and the driver again. The copies have drifted apart. The test for a launcher under another name never checks the driver at all, so it would not notice if a renamed launcher stopped switching drivers. I want one shared way to run a single launch, so every such test checks the driver's state both while the program runs and after it ends.

Right now three tests in SwitchTest each hand-code the same steps. They construct a Launcher, call start_as (with no argument or with a file name), wait with eventually until started() has one entry within 30, and end the program with end_navigation on the pid from started()[0]. They then expect launcher.status() to be 0. The activate-before test and the failed-start test also check driver_loaded() before and after ending navigation. The renamed-launcher test, ALauncherOfAnyNameFindsTheShortcutBesideIt, skips both driver checks and only confirms the program started and the launcher exited cleanly.

I'll add a protected helper on the fixture that performs one launch. It takes the expected driver state while the program runs, the expected state after it ends, and the file to start, which defaults to "Kvor_Switch.exe". The existing calls to start_as() with no argument probably default to that same name, but I still need to confirm that against Launcher. The helper runs the sequence once and asserts all four things in order. A plain function on the fixture is simpler than a parameterized test, because each test still has its own setup: activating Tervalon first, copying the exe to Nav.exe, or rewriting the shortcut and deleting the registry key.

Each test then expresses its expectations in one line. Activate-before becomes false while running and true after. The failed-start-with-missing-key case becomes false and false. The renamed launcher gets true while running and false after, the same behaviour the first test name states for a fresh setup, which tightens that test. The helper uses ASSERT_TRUE inside a void member, so a failure only returns from the helper and the test body carries on. That is harmless here because the call is the last statement in each test.

The tests should pin down that the driver switch happens for any launcher name, not just the default one. They should also pin down that the restore-on-exit behaviour matches whatever state existed before the launch. The first test, TheDriverIsLoadedWhileTheProgramRunsAndUnloadedAfter, could probably use the helper as well; I'll check its body.